Level scripts cannot create or steer the player ship yet. Every player-side call in the scripting module, from spawning the player through its shooting, colour, allies, collisions and kills, is still on the waiting list. That leaves many levels unable to run. Scripts should be able to spawn the player and query it. The scripted test level should exercise this so the bindings are proven end to end.

Today the module's waiting set still names newPlayer, newPlayerBullet, newUncommonEntity, the setPlayer*/getPlayer* family, the friends calls and getUncommonValue, so scripts have no way to create or query a player. I am declaring those bindings next to the other entity functions. I am implementing the creators alongside the effect creators: newPlayer wraps a Player at the given x and y, newPlayerBullet returns a null handle for a bullet type outside -1..6, and newUncommonEntity dispatches by name and returns nothing for a missing name or one containing a zero byte. Then these names come out of kWaiting. Creating a Player probably changes global state such as the joysticks' blue-and-red flag, the move stick style, Player::cameraAngle and StatePlay::shipModelSelected, so the test fixture must save and restore those too.

In the scripted level, init now spawns a player at (400, 300). Director:update adds getPlayerNumberOfCollisions into hits and records getEntityDistanceFromPlayer for the last entity in near. The test keeps expecting hits to be "0" and also requires near to be below 400. That pins down that a player really exists and the distance binding measures against it. It also checks that no collisions register during the 600 steps.